The undo benchmark times Delete All with and without the copy kept in UNDO.DB, but only one store at a time: Internet Explorer files with Netscape lines together, then Firefox alone, then Chromium alone. A real Delete All sweeps every browser at once and writes one undo batch covering all of them, and that case is never measured. The benchmark should also report Delete All over all four stores in one inventory, with each database holding half as many rows, so the cost of a full-sized batch across stores can be seen and compared.

Right now RunUndoBench runs three comparisons through CompareDeleteAll. The first sets up an inventory over an Internet Explorer directory and a Netscape cookies.txt and refills them with WriteStores before each run. After that, a local anonymous struct array describes Firefox and Chromium. Each entry holds a label, the browser, the fixture path, and one SQL string that empties the cookie table and fills it with a recursive CTE whose bound of 100000 is written into the text. For each kind, the loop copies the fixture into a master database, fills it, points an inventory at a copy, and restores the copy from the master before every run.

I want one more comparison: a single inventory that holds every store, so that one Delete All writes a single batch with entries for IE, Netscape, Firefox and Chromium. The undo side now stores whole database images and finds deleted row ids through a sorted vector instead of a hash map. Timing the stores one by one hides how those costs add up inside one batch. For this case I'll give each database 50,000 rows and leave the IE and Netscape contents as WriteStores produces them.

That means the database descriptions can't stay local to the loop, and the row count can't stay fixed in the SQL. I'll move them to a file-level table, kDatabaseKinds, with a plain browser name in place of the finished label, and put a '?' where the bound goes. MakeDatabase copies the fixture, swaps the '?' for the requested count, and runs the SQL. Neither statement contains any other '?', so replacing the first one found is enough. I'm using text substitution instead of a bound parameter because Exec takes a whole SQL string, and that string contains two statements. The per-kind loop then builds its label as "100,000 " plus the name plus " rows" and asks for 100000 rows, so the output keeps the same labels as before. The copy-over-with-overwrite call shows up in two places now, so I'll pull it out into CopyOver.

The combined case lives in its own CTempDir. It needs an IE directory, a Netscape file, and a master and a working copy for each database kind, named after the kind so the files don't collide. SetLocations is called once for each browser on the same inventory. The reset lambda runs WriteStores and then copies every master over its copy, so each timed run begins with all four stores full again.

If MakeDatabase fails inside the combined setup, it has already printed which database could not be filled. I return from RunUndoBench at that point instead of skipping just that kind, because a combined run with a store missing would not measure what its label says. The block is the last one in the function, so returning loses nothing else. In the per-kind loop a failure still skips only that kind, as it does today. The header comment at the top of the file should also mention the new case and its 50,000 rows per database.

This is a benchmark, so there's nothing to assert. What I need to check is that the three existing lines still come out with the same labels and row counts, and that the new "all of them" line reports both timings. The first test file exercises both the row copy and the whole-database image in CPendingRowDeletion::Begin, and the row-id path through FindId. Those cover correctness; this benchmark only puts numbers on it.